Deleting a team clears its name from its players' rows using the name the dialog listed. If another desk renames the team while the delete question is open, the players keep the new name, pointing at a team that no longer exists. Deleting should clear whatever name is stored when the delete happens.

Today deleteTeam takes a name argument, and the team dialog passes ComboBox1's item text for it. Inside the transaction it deletes the Teams row by MID. It then sets mannschaft to NULL in the class's Doppelpartner rows whose mannschaft equals that passed name. When the name is stale, those rows are never matched. Checking plan shares does not help, because a rename leaves readTeamPlanShares unchanged.

I will drop the name parameter and read the name inside the transaction. After the plan-share check, I lock the Teams row with RowLock::Update. If the lock finds no row, I return. Then I take teamname from readTeam before the DELETE. Every caller has to change to match: the dialog, the race table, the atomicity and backend tests, and the plan-share test in this file, which loses its s("Team 300") argument. Tests should rename the team before deleting it, including from the prompt callback while the question is open. They should then check that every player's name in the class is NULL and that another class's name is untouched.